The stream reader can give up on a block without getting an answer, either because the block was cancelled or because an interrupt ended the wait. When that happens the block stays counted as fetched and is never asked for again. It should be requested again, and a repeated failure should be reported. The test fake also needs a way to make a wait end with nothing delivered, so this path can be covered.

In read_at_position, a key that was given up on is one whose cache_find still returns NULL after the wait. The code counts it in given_up and continues, but the key stays in fetched. Because of that, the reader treats it as done and never requests it again. The fix is to remove that key from fetched. It is then asked for again, and probably in the foreground after a second miss, so that the real reason it does not arrive gets reported. Retrying forever in the background would hide the error, so the foreground request is the better choice.

To test this, the async_object fake needs a switch, waits_bring_nothing. With it set, a wait where no fetch has arrived unreported still increments waits, then returns 0 without delivering anything, as an interrupted wait would. A test should check that the read still succeeds, or surfaces the fetch's failure message, and it should check the waits count.